Reading long numbers goes through memory for no reason. ValueOfSixteen builds its sixteen characters in a vector register, stores them to a stack buffer, and parses them back with a load. The whole-block path in ReadWideDigits reads back what it just wrote to the output. The number parser should work straight from the register, since this is a hot path for reading wide decimals.

Today ParseSixteenDigits only takes a const char* and does an unaligned load itself. So ValueOfSixteen masks its characters (each non-digit becomes '0'), stores the result to an aligned 16-byte array, and passes that array back in. That is a store followed at once by a reload of the same bytes. The comment says the compiler keeps the copy in a register, but that is a hope, not a guarantee. The whole lambda in ReadWideDigits is worse: it calls block(m), throws away the returned vector, and reloads from out + 16 * m. This leans on block having written exactly those bytes there.

The shared helper is where the fix belongs. I want ParseSixteenDigits to take an __m128i, with the first character in the lowest byte, and I'll keep a const char* overload that loads and forwards, so other callers stay as they are. Then ValueOfSixteen passes the masked vector straight in, and whole passes block(m)'s result straight in. I could instead keep the store and count on the compiler to forward it, but the register signature states the intent and drops the buffer.

The byte order has to match what the load gave before: lane 0 is the first digit. Otherwise pairs and the upper and lower halves would swap. block(m) must still write to out as a side effect, because later code probably reads those digits. Tests should pin down that results from 16, 32 and longer digit strings match the old results, including non-digits inside a block and a terminator in the last block.